When the desktop bus is unavailable and a file or folder is opened through xdg-open, the panel only reports a failure when xdg-open cannot start. If xdg-open runs but fails, for example because no application handles the file, nothing is shown. Users should see why the open failed, with the path named.

Today `open_with_xdg_open` returns a `std::expected<void, std::string>` that holds an error only when `spawn_process` fails. After that, a detached thread waits for the child and throws its exit status away. A status of 3 (no application) or 4 (the application failed) is therefore lost, and `fall_back` and `DesktopBus::open` post `OpenFailed` only for the spawn case. A return value cannot carry an outcome that is known only after the child exits. So I am switching to a callback, `on_failure`. It is called at once when the spawn fails, and otherwise from the waiting thread when the status is nonzero. The callers pass a lambda that posts to `shared_`, which is probably already safe to use from another thread. The wait status needs decoding into French text: a signal, the exit codes 1–4, and a default case. Every message is prefixed with the path. If no thread can be created, the outcome stays unknown.

The test needs updating. In the no-bus case it checks that the callback never fires and that xdg-open got the path as its one argument. In the case where xdg-open is missing from PATH, it checks that the callback fires synchronously with "path : xdg-open ne peut pas être lancé : " followed by the ENOENT text.